When the state file cannot be read whole and no copy of it can be kept, the command-line tool's save with --state-dir still overwrites it, and whatever the user had in that file is lost. The tool should leave such a file untouched and save its state beside it instead.

Right now LoadCalculatorState calls LoadState, keeps only the user message, and throws the LoadResult away. SaveCalculatorState then calls SaveState with just the path and the calculator. So the save never learns that this run's load found a damaged file it could neither read nor copy, and it replaces that file. The engine's LoadResult now carries leaveInPlace, and SaveState takes the load result as an optional argument. It defaults to empty, so leaving the CLI as it is would still compile, which is exactly why the bug is easy to keep.

I'll have LoadCalculatorState fill a caller-owned LoadResult, and have SaveCalculatorState pass it on to SaveState. main declares the LoadResult, so it must change too. Re-checking the file at save time would lose the reason the load failed. A test should use a state file that cannot be read and check that the file is unchanged after the save.